Two pairing problems need fixing. First, a phone that sends a few more bytes after its pairing request and then hangs up must still be noticed as gone. Those bytes might be a stray carriage return, a pipelined request, or more data than one read takes. Its request should leave the pending list, and no phone should be made whose key reaches nobody. Second, when a consent gives up waiting for the phone's record to be saved, it tells the user the phone was not saved. A save that finishes afterwards must not quietly let the phone in anyway, now or after a restart.

The consent handler today waits a fixed time, the 4-second `kOutcomeLimit`, for the pairing handler to report what came of the phone. It waits through an `OutcomeSlot` that the pairing request holds only weakly. When the time runs out, the consent answers 500 with "The phone wasn't saved in time." Nothing stops the save that is still queued on `state.blocking`, though. When it finishes, `handle_pair` tells every waiter `let_in`, hands the phone its key and returns 200. The teller for a slot that has already answered just drops the outcome. The user was told one thing and the gate did the opposite, and the record stays in phones.json across restarts.

The two sides need to agree, under the slot's lock, on who ended the wait. I will replace the plain callback teller with a listener that has two operations. `promise` asks the consent whether it is still listening, and `tell` delivers the outcome. The slot keeps a `pairing::ConsentWait` holding that state. A consent that has already answered refuses the promise, and a slot that no longer exists counts as answered. A consent that has promised is no longer ended by its own time limit. After the phone is added, `handle_pair` asks all awaiting listeners for a promise. If any refuses, it tells everyone `save_failed` with the same message, removes the phone again on the blocking pool and returns the same 500. Otherwise it tells `let_in` as before. The simpler alternatives leave a race open. A longer wait only makes the late save rarer. Checking whether the slot is alive without recording a promise leaves a window where the consent times out just after the check. Deleting the record from the consent side would have to run file work from a handler that has already replied.

Moving the message into `pairing::kSaveTooSlow` keeps both replies identical. Moving the limit into `GateConfig::consent_wait`, with a default of 4000 ms, lets a test shorten it. Giving the pool size a name, `GateState::kBlockingThreads`, lets a test occupy every file-work thread. The pure-state tests that built tellers from lambdas also need to move to listener objects.

The test holds all blocking threads with a shared future and sets `consent_wait` to 200 ms. It then consents and expects 500 with the exact body. After releasing the threads, the phone's reply must be the same 500 and body, both the phones and pending lists must be empty, and a fresh `PhoneStore` read of phones.json must hold zero entries. That last check pins down that the removal really reached the disk.

The hang-up test currently closes a phone that sent nothing after its request. I want it to cover a phone that leaves unread bytes in front of its end. Those bytes are an empty string, a lone "\r", a pipelined health GET, and a GET carrying a 20000-byte filler header, which is more than one read takes. The gate should still see the close within the hang-up check. I still need to look at how `peer_gone` decides: it probably treats buffered bytes as a live peer, or stops after one read. Whatever it does, it must drain or skip what waits and reach the end of the stream.

I will turn the loop over `noticed_first` into a parameterized suite with printable case names. For the cases where the close is noticed first, the test waits for the pending list to empty and then expects the consent to get 404. For the cases where the consent comes right after the close, it accepts either 404 or 408. In every case no phone may be saved.